The playback CPU bench compares the player's CPU per second of clip with what plain ffmpeg spends decoding the same clip. Today ffmpeg is measured only with its default threading. The player decodes light streams on a single thread, so that floor is unfair: multi-threaded decoding of a small clip costs more CPU than single-threaded decoding. The ratio against the 1.15 goal looks worse than it is. The report also hides whether the player kept up. Wanted: measure both ways, take the cheaper as the floor, and print how many pictures were due and how many were dropped.

Right now `ffmpegDecodeCpu` runs `ffmpeg -i path -f null -` kFfmpegRuns times and takes the median of the children's CPU time. `benchClip` divides that by the clip's duration and uses it as the denominator for every player figure. The ffmpeg line is fixed, so ffmpeg always picks its own thread count. For a light stream, spreading decoding across many threads costs extra CPU in synchronisation and frame threading. The player decodes such streams on one thread, so the floor is set by a different decoder setup than the one being judged. That is probably why the ratio overstates the player's overhead.

I'll give `ffmpegDecodeCpu` a list of leading arguments that go before `-i`. An empty list gives today's behaviour and `{"-threads", "1"}` gives the single-thread run. I'll take the floor as the minimum of the two. I could try to work out which threading mode the player actually uses for each clip and measure only that. But that knowledge belongs to the player, and the goal is about overhead over the cheapest plain decode. The minimum is simple and honest: the player should be compared with the best ffmpeg can do on the stream, whichever mode that is. Both raw numbers stay in the printed line so a reader can see which one won. One subtlety: the line's label still reads "median of %d", which now describes each of the two medians and not the minimum. That is close enough given that both values follow in parentheses.

In `--drawn-only` mode (`g_drawnOnly`) both measurements stay at 0.0, and so does their minimum. The existing `decode > 0` guard then keeps the ratio at 0 and avoids a division by zero. Nothing else in that path needs to change.

Dropped pictures matter for reading the CPU figure. A player that drops frames does less work and looks cheaper. So I'll compute `due` as `fps * duration` and print presented of due, plus the dropped count. Both are int arguments, so the product is exact. The dropped count is clamped with `std::max(0, due - run.presented)`, because the player may present one picture more than the nominal count at the edges, and a negative drop count would be nonsense. I'll add the same dropped count to each per-run entry in the "drawn-size runs in order" line, since a single slow first run may be the one that drops. The whole-picture run goes through the same format string as the drawn-size run, so it gets the counts too. For that I need `<algorithm>` for `std::min` and `std::max`, which the file probably includes already; I'll check.

The cost is a second set of ffmpeg runs per clip, which lengthens the bench but not the player runs. To check it, I'll run a light clip and confirm that the one-thread figure comes out at or below the all-threads figure and that the chosen floor equals the smaller. On a clip that plays cleanly I'll check that the dropped count is zero and presented is close to due. In drawn-only mode I'll check that the output still prints zeros without dividing by zero.